Two things are wrong with the almanac. First, the yearly web pages print the wrong civil years in their heading: the page for Hebrew year 5785 says "Années civiles 2025/2026", but that year begins in the autumn of 2024 and ends in 2025, as the feast pages already show. Second, asking for the year type of a year, which several almanac tables do, leaves the calendar engine moved to that year, so the user's current date is lost. Every almanac kind should leave the engine's date exactly as it found it, and the page headings should give the correct pair of civil years.

The web page heading is built from page.hebrewYear - 3760 and page.hebrewYear - 3759. For 5785 that gives 2025/2026, one year too late: Tishri 5785 falls in 2024. The right pair is hebrewYear - 3761 and hebrewYear - 3760. I also want to pass both through HistoricalYear from the civil calendar header, probably so that years near or before the start of the era are shown in historical numbering rather than as raw arithmetic. That needs civil_calendar.h included in the web page writer, and a comment saying the year starts in the autumn. The existing 5785 page test should then expect 2024/2025.

The state problem is in YearTypeOf. It writes st.hebrewYear, st.civilYear and st.civilBaseYear and calls SetUpYear, and the caller keeps whatever year it last touched. That is fine for the table loops, which read st.hechvanDays and st.kislevDays right after the call and depend on the year still being set up. It is wrong for any other caller that only wants the code.

So I split the function. The current body becomes SetUpYearType, private to the file and documented as leaving the year set up in the state. The public YearTypeOf puts a StateKeeper around that call, which I take to be the helper that saves the state and restores it when it goes out of scope. BuildTypesTable and BuildYearTypes call SetUpYearType directly. That way they can still read the month lengths, and they do not save and restore the state on every pass of a loop that may cover many years. The header comment on YearTypeCode should say that the engine's current date is kept.

Whether the table builders leave the state as they found it depends on the frame that calls them. I still need to check that BuildAlmanacTable restores the calendar for every kind. The test pins this down. It sets the engine to 14 December 2026 and builds every kind from AllKinds with its default inputs for 5787. For each kind it checks that the table was computed and that the Hebrew year, month and day, the civil year, month and day, the weekday and monthsInYear all match the state from before.